Today the SDK only writes the result of each event post to its log: success, transport failure, a non-HTTP reply, or one of several server refusals. An app that integrates the SDK has no programmatic way to learn whether a given event was accepted or why it was refused. It can only scrape log text, which also does not say which event the line belongs to. Apps should be able to register a handler with `Velto::setOutcomeHandler` and get, for every posted event, its name, the kind of outcome, the refusal reason, the HTTP status and the message. The existing log lines must stay unchanged.

Right now `RequestManager::handleCompletion` is one long chain of early returns. Each branch writes its own `Log::error` or `Log::info` line and stops. The order is a transport error first, then a missing or non-HTTP response, then status 200 as success. After that come an empty body, a body that is not valid UTF-8, and a body that lacks "Failed to parse pixel:". The remaining checks are the specific pixel-error markers, with "Required field is missing" as the fallback. The result is never kept anywhere, and the callback does not even know which event it is completing, because the data task is handed a bare `&RequestManager::handleCompletion`.

There are two gaps. The completion needs the event name, so the callback given to `dataTask` must carry it: the handler pointer plus a copy of `eventName` as a `std::string`, since the caller's view won't outlive the request. That changes the shape `dataTask` accepts, which is probably a change in the HTTP client layer that still needs a look. Any test that calls `dataTask` with the handler directly must now supply an event name too. The second gap is that the outcome must be expressed as data rather than as a side effect of logging.

I'd rather not put a handler call into every branch. Instead I'll turn the chain into a pure `decide` function that returns the first matching row: a kind, a refusal reason, a status code and a message. The caller then logs that message and forwards the same values. This way the log text and the reported message cannot drift apart, and the rules live in one place that can be tested without I/O. Most messages are literals, but two embed runtime text: the transport error's `debugDescription` and the raw server body. So the row keeps a `string_view` for fixed text and an owned `std::string` for quoted text, and picks whichever is non-empty. Both quoted forms start with a non-empty prefix, so that choice is never ambiguous.

Edge cases to watch:
- Transport errors and non-HTTP replies have no meaningful status, so they report 0 with no refusal reason.
- Success reports 200.
- Every refusal carries the actual status. The status is only dereferenced after `isHTTP()` has passed, as it is today.
- Success is still logged at info and everything else at error, so existing log output is preserved line for line.
- The outcome probably exposes its event name and message as views. Those views are only valid during the call, so a handler that keeps them must copy.

The handler lives in a function-local slot that is allocated once and never freed. Completions can arrive on a background thread and possibly during shutdown, so a static that gets destroyed could be touched after its destructor runs. The slot type is presumably what makes `set` and `call` safe to use across threads; I should confirm that. I check `isSet()` before building the outcome, so the common case with no handler costs nothing extra. The public entry point is `Velto::setOutcomeHandler`, which forwards to `RequestManager::setOutcomeHandler`.

Tests should check each branch of `decide`: its kind, refusal, status and message, including the two quoted messages and the UTF-8 and empty-body cases. They should also confirm that the logged text matches what was logged before. On the wiring side, they should confirm that the event name given to `requestForVeltoUnit` reaches the handler, that nothing is called when no handler is set, and that setting a new handler replaces the old one.